The filter settings can be read from the settings file (group Filters) into the on-screen controls, but nothing converts the current controls back into that stored form. Without this, the filter state the user sets up cannot be written to the settings file and restored on the next run. Saving and reloading should return exactly the same controls, including a switched-off median filter.

Today controlsFromValues turns a FilterValues into FilterControls, starting from a base. It takes a pclFilterOn flag, and the values carry fields like dustType and cloudFilterOn that the controls track as well. There is no inverse, so anything that wants to persist the controls has no canonical mapping to the stored fields. I am adding a function next to it in the same file and declaring it in the header under the same "group Filters" wording. The mapping is mostly one field to one field: kalman, edge, dust, reflectivity, spatial smoothing (alpha, delta, iterations), averaging, dynamics window and motion sizes, and distanceDivisor mapped to postprocessThreshold. Median is the awkward one. The controls use medianOn and median5, while the values have a single medianSize. So off becomes 0, and on becomes 5 or 3 depending on median5. The reader presumably treats 0 as off, and the test should confirm that.

I only write the fields the controls own. pclFilterOn stays a separate argument to controlsFromValues. The test should round-trip a modified control set through both functions and check medianOn off, an integer field (edgeThreshold) and a double (smoothAlpha), and check that medianSize comes out as 0 and not as empty.